Starting the program does all of its slow work only once the main window is shown and the start-up step runs. That work is drawing the background skin, reading the item lists and decoding the item pictures. The wait between showing the window and that step sits idle. This work should be done during that wait, so the windows appear sooner, with no change in what the user sees.

Today BuildBackgroundWindow always calls LoadBackgroundSkin, and BuildWindowsAndItems builds a fresh config::StartupItems and loads it inside the step. So the skin drawing, the file reading and the picture decoding all land on the step's critical path. FormShow returns right after Show, and the time until the step runs is spent waiting on the window system. I want FormShow to do that work itself, but only when settingsLoaded_ is set. It should draw the background surface through a small PrepareBackground on the round presentation, load the item lists into a member, and push the ring pictures into pictures_, plus the dock pictures when settings_.RectListCreated is false.

The step then has to reuse that work rather than redo it. For the skin I record the dpi the surface was drawn at, and BuildBackgroundWindow redraws only when that recorded dpi differs from dpi_. This relies on every settings change redrawing the skin immediately, which I still need to confirm. For the items, the step takes the prepared list when there is one. If there is none, it loads the list itself and falls back to CreateRectBar when that load fails. A failed early load or an exception must leave no half-done state behind, so both reset startupItems_ and the exception is reported as a warning. A test should check that the step gives identical windows with and without the early work, and that a dpi change between the two redraws the skin.